A sequence with no sound track on the audio clock, or with a track file that was not found, has length 0, so its timeline collapses to no width and its events cannot be seen or edited. The timeline should still span the events in that case.

Right now getLength returns soundTrackLength when the sequence is not on time code. When there is no track, or the track file is missing, that value is 0. CSequenceTrack::fitToLength sizes the track to getLength times zoom, so the timeline ends up with zero width even when events exist. On time code, getLength already gives the events a span: 60 seconds when there are none, otherwise the last event's time plus 10. I will move that expression into a private helper, getEventSpan, and have getLength call it. I will not change getLength itself to fall back, because playback and the clock probably depend on it meaning the real track length. Instead I am adding a public getTimelineLength that returns getLength when it is above 0 and getEventSpan otherwise.

fitToLength then switches to getTimelineLength, and its comment should mention the events. Any other view code that sizes or scales a timeline from getLength probably needs the same switch, so I still need to check for it. Tests should pin down three cases. With no track and no events, the timeline length is 60. With no track, it is the last event's time plus 10. With a loaded track, it equals the track length.